On the manager profile screen, the birth-date rows run month, then day, then year, which is not the order the game's own date reads (day, month, year). Changing the month can also leave a day that the new month does not have, such as the 31st when February is chosen. The rows should follow the game's date order, and whenever the month changes the day should be cut back to that month's last day so the profile never holds an impossible birth date.

Today the profile's six rows put the birth-date parts at rows 3, 4 and 5 as month, day and year. Fire or the direction keys step whichever part has focus. Stepping the month is probably done without looking at the day, so a day that is valid in January can remain after moving to February. I'll swap the order so row 3 is the day, row 4 the month and row 5 the year, matching how the date is printed elsewhere. After a month step, the day gets clamped to the new month's length. I'd rather clamp than wrap, because clamping keeps the day as close as possible to what the player chose. Stepping the day itself should wrap within the current month's length. The year row behaves as before. The keypad and the nationality row need a check that their row indices still match.

The test in TheManagerProfileByKeysAndItsKeypad should pin the new order and the clamp. The starting date is month 0, day 0, year 30 (1977, not a leap year). Pressing left on row 3 wraps the day to 30, the last day of January. Fire on row 4 moves to February and must cut the day back to 27. Fire on row 3 then wraps the day to 0, and right moves it to 1. Rows 5 and 4 should check that the year and the month still step both ways. The header comment also needs to describe the new order and the clamp.